When the inner poll is stopped while it is printing a long message, the wrapper reads a fragment of that line with no trailing line feed. Today it treats that fragment as a message. It either hands it to the session or puts it back on end, which queues a truncated, sender-less copy. The poll has already kept the message and reprints it whole next time. So the wrapper should answer each message exactly once and whole, log what it discarded, and not count such a pass as an empty poll.

In `one_pass`, `poll_psyche()` returns the poll's stdout as `polled->out`, and I use it as-is. If `ending()` is true, `put_back_on_end` requeues it. Otherwise the output goes on to the session. A poll killed mid-print, for example a line longer than a pipe holds while the wrapper is slow to read, leaves a partial final line. That fragment either becomes a bogus message or gets put back as a truncated duplicate next to the message the poll still holds. I will make `polled` mutable and trim the unfinished tail, measured by `unfinished_line_size`, before the `ending()` check. That way both the put-back path and the serving path see only whole lines. I trim rather than hold the fragment over to stitch onto the next read, because the next poll reprints the full line from the start. Stitching would duplicate it.

There is one edge case. If the only output was a fragment, trimming leaves it empty and the empty-poll branch runs. That pass must not bump `consecutive_empty`, just as a handoff deferral does not, or a few cut polls could end a healthy psyche. The log should say "no whole line" instead of "empty stdout". Tests should check the exact dropped-bytes log line and that the message is fed exactly once, whole. They should also check that nothing is put back, that one row from the real sender remains, and that `consecutive_empty` stays at 0. They should cover both serving on and being asked to end.